The advise command can narrow cores only by a coarse shape (E, EI, ER, ETD, R, other). A user who wants one core family, such as ETD, PQ, RM or toroids, cannot ask for just those. Advise should accept a family, e.g. "--family etd", and consider only cores of that family. An unknown family should be a usage error that lists the families the database holds.

The core records carry a name and often a MAS name, which the CoreHeader list already exposes, but nothing maps a record to a family. I'll derive it: the lower-cased words before the first word holding a digit, taken from the MAS name when there is one, since it is the standard naming (the EI records read "e 14/3.5/5"). When there is no MAS name, I fall back to the last such word of the record's own name, so "E EFD 20/10/7" gives "efd". A ring's "R" maps to the MAS toroid "t". A name like "12x20", where every word has a digit, gives an empty family.

The advise CLI filters the selectable cores by comparing the requested family, with case ignored, against each core's family. When nothing is left, it returns exit code 2 with the sorted list of known families. The tests pin the MAS-over-name rule, the fallback to the last word, "r" mapping to "t", a multi-word family like "planar er", and the empty result when no word is free of digits.